Our tests for the sign pictures check only rough things like ink boxes and relative widths. They would not catch a whole rest and a half rest drawn alike, or a slur and a triplet drawn alike, though readers tell these signs apart by exactly those differences. The whole rest should hang below its line and the half rest should sit on top of it. The slur should show two notes with stems down under an arc. The triplet should show three notes with stems up, an arc over them and a figure 3, with ink reaching the bottom of the sign in its middle. These rules need to be pinned down by tests.

The existing checks in this test rest on `inkBox` and `pictureOf`. They compare bounding widths, for example that a dotted quarter is wider than a plain quarter and that an eighth note is wider than a third of a quarter. None of them looks inside the box. Two pictures with the same outline but the shape flipped upside down, or with a different number of notes, would pass. The rests and the slur/triplet pair are where that matters most, because what separates each pair is where ink sits, not how much of it there is.

For the rests I want a property that holds whatever the exact drawing is. The line a rest relates to is the widest row of the sign. So I walk the rows of the ink box and count ink per row with a small helper, `inkWidthOfRow`, keeping the first widest row. I first check that this row really spans the sign: `widest > box.width() - 3` allows a couple of pixels of antialiased edge. Then for the whole rest the row must lie within the top third of the box, and for the half rest within the bottom third. I assert both conditions with `QCOMPARE` against `hangs` and `!hangs`, so a rest whose widest row falls in the middle fails either way. I make it a data-driven test with one row per rest, so the failure message names the sign.

For slur and triplet, counting stems is the clearest way to tell them apart. I render at 121×70 rather than the default note size so strokes are several pixels and the thresholds are not at the mercy of rounding. A stem is a column whose longest vertical run of ink, from a second helper `longestInkRunOfColumn`, is at least two fifths of the box height. The arc and the note heads are short vertically, so they never qualify. A stem a few pixels thick gives a run of consecutive qualifying columns, so I count only the edges where a stem starts. That should give 2 for the slur and 3 for the triplet.

The direction of the stems and the figure show in the bottom of the sign. I look at the five columns around the box centre (±2) over the bottom fifth of the height. For the triplet, with stems up, its notes and its figure reach that area, so there should be ink there. For the slur, with stems down under an arc, nothing sits at the bottom middle. This test would fail if the triplet were drawn as a slurred pair with an extra note, or if the stem directions were swapped.

Edge cases I keep in mind: `box.height() * 2 / 5` and `/ 3` are integer divisions, which is fine at these sizes. Ties for the widest row keep the topmost row because the comparison is strict, and the one-third bands leave room for that. `isInk` already decides ink against the RGB32 conversion in `pictureOf`, so antialiased grey is handled the same way as in the existing tests.

If these tests fail on the current pictures, the drawing code for these signs probably needs a look as well. That code lives elsewhere, and the tests should state the intended reading regardless of how the painting is done.